Two problems in the Python bindings of the simulated hand. First, a daemon thread that is blocked in a hand call while the interpreter shuts down can bring the whole process down with std::terminate instead of just ending. Second, `set_reply_delay` should take its delay the same way as the other time-outs: a timedelta or a plain number of seconds. The check that the value is not negative and the error message should match as well.

Today this file releases the GIL with py::gil_scoped_release. It does so in onHand, in `__exit__`, and as the call guard of `close`. The trouble is CPython's handling of daemon threads during finalization. When such a thread takes the GIL back while the interpreter is finishing, CPython ends it by unwinding its stack. The unwind starts inside the guard's destructor, and that destructor is noexcept, so the process terminates. The shared header gains a GilRelease class: PyEval_SaveThread in its constructor and PyEval_RestoreThread in a noexcept(false) destructor. In this file I swap every release for it, including the type given to py::call_guard. I could patch only the spots that seem to matter, but any thread blocked in a hand call can hit this, so I swap them all.

For `set_reply_delay`, the lambda currently takes a std::chrono::milliseconds and rejects negatives itself. Instead I take a py::object and pass it to the shared toMilliseconds with the name "delay". That gives timedelta or int/float seconds, rounding to the millisecond, and a ValueError for anything negative, NaN or over 86400 seconds. Bools and non-numbers get a TypeError. Tests should check that 0.05 and timedelta(milliseconds=50) are accepted, and that -1, nan, True and a string are rejected with the right exception.